When the archive replays a journal left from an earlier run, the stores it holds, along with the reports waiting with them, are each told to the monitor as a separate pass. The whole replay should count as one catch-up, and what it found should be told once at the end, as a backlog, rather than as a stream of small passes.

This interface lets the store ask a judge to judge each store, and then tells it through committed() that the store went through. The rules' judge posts one outcome to the mailbox on every commit. Replaying a journal stores it a chunk to a transaction, so each chunk ends up as its own posted pass. Only the first store with these rules counts as catch-up, through m_catchUp. I add beginCatchUp() and endCatchUp() as virtuals with empty default bodies. Judges that don't care then need no change, and the archive can bracket the journal replay plus the waiting reports without knowing what the judge does with it. The other approach would be for the archive to merge the outcomes itself, but the outcomes belong to the judge. The learn() comment also needs to say that it covers an open imported from history.

In the rules' judge, each commit during the replay adds to an accumulated outcome instead of being posted. endCatchUp() posts it once, sorted stably by time and marked as backlog. It posts nothing if nothing was committed, for example when an error happened before the first commit. On the archive side, endCatchUp() has to be called after the catch block as well, so a failure doesn't leave the judge stuck replaying. A test should check that a journal of several chunks yields one backlog pass with its alerts in time order, and that a replay that fails before any commit posts nothing.